The settings-file reader and the run sequence compare names case-insensitively with the POSIX strcasecmp from <strings.h>. That header is not portable to every toolchain, and its result can depend on locale. Elsewhere the project already has its own ASCII case-insensitive comparison. Settings names such as printer_width and auto_form should match the same way, portably.

Right now read_settings_file checks the name before '=' against "printer_width", "printer_height" and "auto_form" by calling strcasecmp on c_str(). The width/height choice for the target reference repeats one of those calls. run_morvel does the same when checking whether definition_name is "auto". That ties both files to <strings.h>, a POSIX header, and to whatever case folding the C library applies. The scanner and include code already use a locale-free comparison. It is now being moved into a shared ASCII header as equal_ignore_case on string_views, so I will include that header and call it directly. Writing another private wrapper would duplicate it.

Results for plain-ASCII names stay the same. An embedded NUL would no longer cut a comparison short, because string_view compares full lengths. The range check on n (above 100, below 10000) and the field handling do not change. A test should show that "PRINTER_WIDTH=500" and "Auto_Form=..." are still recognised, that mixed-case "AUTO" still starts the auto-form path, and that a name which only shares a prefix with a key does not match.